The tool runner offers two ways to launch an external tool. One of them, RunToolHidden, reports only whether the process started, and it duplicates what the platform process call already gives. It should be dropped so that tools are launched through a single helper that reports the exit status.

RunToolHidden returns false for an empty command line. Otherwise it returns whether platform::RunCommandLine started the process, and it throws away the exit code. RunToolForStatus also returns -1 for an empty line, and it reports the status, with an optional error file. Keeping both means two near-identical entry points. The boolean one adds nothing over platform::RunCommandLine(...).started, so I am removing it rather than wrapping it further.

The remaining callers have to move. In this test, the missing-tool cases now expect -1 from RunToolForStatus for both the empty line and the nonexistent program. The path-lookup case expects 0 for "true", which is a stronger check because it pins the exit code and not only the start. The encoder output tests only care that the tool launched, so they call platform::RunCommandLine directly and include platform/process.h. Any other users of RunToolHidden in the project still need a look.